Walking a table in record order, for example while an index pass steps through every entry, spends too much time on each record read. Even when the record is already held in one of the table's cached blocks, every read searches all cached blocks from the start and copies the record in a way that may not keep the caller's buffer. For large tables this per-record cost adds up. Record reads should get cheaper when they come from the cache, and consecutive reads from the same block should cost as little as possible. The bytes returned must stay exactly the same as today.

In `DbfTable::ReadRecord`, a read first tries the mapped view through `ReadFromView`, which returns false at once when nothing is mapped. Otherwise it bumps `useCounter_` and scans `blocks_` in order until it finds a block whose range covers `recno`. It then fills `*record` with `record->assign(b.bytes, offset, recordLength_)`. The read-ahead path after a miss ends with the same `assign`. A walk reads thousands of records from one block in a row, so the linear scan repeats the same search every time. The `assign` call goes through the general substring machinery when all I want is a fixed-length copy into a buffer the caller reuses.

I will remember the index of the block that served the last hit in a new member `lastBlock_` and test that block first. I fall back to the full scan only when it does not hold `recno`. I must not trust `lastBlock_` blindly. `blocks_` may be empty or smaller, so I bound-check it. A block can also be recycled as a victim, or cleared by `Forget`, which probably zeroes `first`. So the same `holds` test applies: `first != 0` and `recno` inside `[first, first + count)`. The victim path does not need to update `lastBlock_`, because the next read finds it by scanning. For the copy I add a small `CopyRecord` helper that resizes to `recordLength_` and `memcpy`s the bytes. That keeps the string's storage across reads, and both the hit path and the read-ahead path use it. I also check `view_.IsMapped()` before calling `ReadFromView`, to skip the call when there is no view.

Tests should pin down that reads across block boundaries, backward jumps, and reads after a block is evicted or forgotten return exactly the bytes of the requested record, with length `recordLength_`. A stale `lastBlock_` must never serve the wrong record.